Message boxes ignore which button a caller wants as the default, so Enter always presses the first one. For a question like "delete this group?" Enter answers Yes and the group is gone. Callers should be able to make a later button (for example No) the default, and tests should see that same default. Two more problems: the Help button does nothing visible when no help page is installed, and it should say which page is missing. Dialogs deliberately set up as modeless are still run modally, so they block every other window.

Today MessageText picks the buttons from the low four bits of the flags and then calls exec, so Qt's own default decides what Enter does. In practice that is the first button. The fake services copy this rule in their own way: Yes for the yes/no kinds, OK otherwise. That means no test can tell a careful "default No" question from a careless one. I want one function that turns flags into the default answer. The Qt box uses it to call setDefaultButton, and the fake uses it for its unscripted answer, so the two cannot drift apart.

That function reads the box kind from the low nibble and the default-button index from bits 8–9 (kMbDefButton2 and kMbDefButton3 in the header). A small table indexed by kind and position does the lookup. For an edge case where the index points past the box's last button, I repeat the last real button, so OK/Cancel with button 3 still means Cancel and Yes/No with button 3 means No. Slot 2 of the table is unused, index 3 in bits 8–9 falls back to the first button, and an unknown kind above 4 gives OK. The delete test in the manager suite relies on the old fake returning Yes by default. It now scripts kIdYes explicitly, and a new test checks that deleting a leaf asks exactly once with kMbDefButton2 set and keeps the group when the default is taken.

For help, UiDialog::CmHelp calls ShowHelp and drops the false result. I add a non-virtual Help on UiServices. It tries ShowHelp and otherwise shows an information message naming the page from HelpPagePath with native separators. CmHelp calls Help. The fake's ShowHelp needs a switch so tests can simulate a missing install.

RunDialog always calls exec, and exec forces application modality. I don't want to change every dialog. Only one that explicitly set NonModal should run differently, and Qt marks that case with the WA_SetWindowModality attribute. For those dialogs I show, raise and activate them, and spin a local QEventLoop until finished. The caller still blocks and still gets OK or Cancel from result(), but other windows stay usable. Tests should cover the default answer for each kind and index, the missing-help message, and that a modeless dialog still returns its result.